The VST3 host test file keeps its own private copies of the state helpers. These read a hosted instance's component state out of JUCE's XML wrapper, hand bytes back as state, turn a block into a string, and split off the trailer that JUCE's VST3 client appends. Other hosted-plugin tests need the same handling and would otherwise copy it again. Move these helpers to one shared place in the host test support, so every test reads and restores VST3 component state the same way. This file's behaviour and assertions must stay exactly as they are.

Right now the anonymous namespace of this test file defines asString, componentState, restoreComponentState, the SplitState struct and splitAtTrailer. componentState calls getStateInformation, parses the blob with getXmlFromBinary and finds the "IComponent" child. It base64-decodes that child, and it raises ADD_FAILURE if the child is missing or the decode fails. restoreComponentState works the other way round. It wraps the bytes in a "VST3PluginState" element, writes it with copyXmlToBinary and passes it to setStateInformation. splitAtTrailer looks for the "JUCEPrivateData" marker at the end. It reads the tree size as a little-endian int64 just before the marker, checks that the size fits, and checks for the zero int64 in front of the tree. It then returns the processor bytes and the decoded ValueTree, or nullopt.

None of this is specific to this test. It is simply how JUCE hosting stores a VST3 component's state. I expect other format tests to need the same round trip, and copying it would let the trailer parsing drift between files. So the helpers belong in the host support library, next to PluginHostFixture. They go in a Vst3State header and source under the host namespace, and this file switches to using-declarations. With those declarations the call sites in the tests do not change at all. The alternative, including a shared header of inline definitions, gains nothing over a normal compiled source in the support target.

componentState keeps calling ADD_FAILURE, so the new source has to include gtest. That is fine, because the host support code is already test code and its other header includes gtest too. The function bodies move over unchanged. That keeps the bounds checks the same: the `size < marker.size() + 16` guard, the `treeSize > size - marker.size() - 16` limit, and the zero check at `treeStart - 8`. Any test that relied on a nullopt for a truncated or corrupted trailer sees the same result. The SplitState struct has to move into the header with the function, because callers name its fields processorBlob and privateData.

In this file `<optional>` is now only needed by the new header, so I drop the include here. `<string>` stays because other code still uses it. The build file for the host support target probably needs the new source listed. I should check that, and also check that no other test file defines helpers with the same names in a way that would clash with the host namespace.

No new behaviour needs testing. What matters is that the existing VST3 tests in this file compile against the shared helpers and pass unchanged. That includes the state round trip and the trailer split. Since the checks in splitAtTrailer are the delicate part, a later small test of it on hand-built blocks would be worth having, but that is outside this move.